The VXLG decoder and encoder glue tests each keep their own copy of the same scaffolding. Each has its own copy of the codec-problem message string. Each repeats the loop that runs every wrapper against a closed handle and checks the code, unit, line and reported message. Each repeats the routine that opens contexts until the codec refuses and then closes them all again. The copies can drift apart, and every new codec glue test would have to paste them in again. This shared checking should be written once, in a common fixture, so each glue test only lists its cases and expected lines.

Today the decoder glue test derives from PluginUnitTest and defines kCodecProblem locally. Its wrapper test builds a local array of Case structs (name, call, line). It loops over them, clearing robot before each case, calling Failure, and expecting code -18001, unit "VXLGGlue", the case's line, and exactly one message made of kCodecProblem plus " (-18001)". The out-of-memory test collects handles from VXLGOpenDecoder until it returns nonzero or 4096 are open. It captures the Failure from vxlg::OpenDecoder and closes every handle it collected. The encoder glue test has the same shape, using VXLGOpenEncoder and VXLGCloseEncoder.

I want a CodecGlueTest fixture in tests/plugin/format that derives from PluginUnitTest and holds both pieces. The first is ExpectEachReportsOnce, which takes a braced list of {name, call, line} and performs the per-case clear-and-check with the same four expectations and the same message text. The second is FailureWithEveryContextOpen, which takes the raw open and close functions plus the wrapper call, and returns the Thrown. Passing the open/close pair as arguments lets one helper serve both decoder and encoder. I choose a fixture base class over free functions because the checks need robot, Failure and Messages from the fixture. The existing TearDown override in VXLGGlueTest, which removes StandInRenderer, must now chain to CodecGlueTest::TearDown instead.

For edge cases, the helper must keep the 4096 cap so a codec that never refuses cannot loop forever. It must close every opened handle after capturing the failure, even though the assertions come later, so later tests do not inherit exhausted contexts. The per-case robot.Clear() has to stay inside the loop, or messages from an earlier case would leak into the next comparison. The unit expectation "VXLGGlue" is hard-coded in both copies today, so the helper can fix it for now. It probably needs to become a parameter if other codecs' glue adopts the fixture.

The tests themselves should pin down the same things as before. Every decoder wrapper on a closed handle throws -18001 from its own line (26, 36, 45, …, 154) and reports the codec-problem message once. Opening with every context taken yields -18004 at line 134 with the not-enough-RAM message. On the encoder side the lines are 179 through 258 and the open failure is at 218. The expected values stay in the test files, and only the mechanics move.